The test client can only connect with the system's default receive buffer. A test of a client that never reads its answers needs the gateway's replies to that client to back up soon, and a large default buffer absorbs many answers first, so the test runs slowly and unpredictably. Tests should be able to ask for a small receive buffer when connecting, while every existing call keeps connecting as it does now.

Today `Client::Connect` creates the socket, binds it to `Source` when one is given, and connects to 127.0.0.1:Port without touching any buffer size. The test "AClientThatDoesNotReadIsHeldThenClosed" wants the gateway to stop reading from a client that never reads. How soon that happens depends on how much unread answer data the client's socket can take in. I add an optional `ReceiveBuffer` argument that defaults to 0, so existing callers are unaffected. When it is positive, I set `SO_RCVBUF` right after `socket()` and before bind and connect, because the receive window is probably fixed at the handshake and a later change would not shrink it. The kernel may round or clamp the value, so the test can rely only on the buffer being small, not on an exact size. I ignore a failure of `setsockopt`: the worst case is that the test runs with the default buffer, as it does now. The deaf-client test then connects with 4096 and sends its requests itself, as raw bursts on `Fd()`.

While I'm in this header I also rewrite `Mbap`. Instead of an initializer list followed by an insert, it sizes the vector to 7 plus the PDU length, fills the header fields, and copies the PDU in. That needs `<algorithm>`, and the bytes it produces stay the same: transaction, two zero protocol bytes, length, unit, then the PDU. The gateway test should still show that the other client is answered promptly, that the gateway's memory does not grow, and that the deaf client gets logged and closed.